Editing a value that a file's tag cannot hold now looks fine: the value is accepted and marked modified, and then the save quietly drops it. One case is Mood on an MP3 with an ID3v2.3 tag. Another is any field on a file type that gets no tag written. Such edits should be refused up front, with a reason that names the file, the attribute and the cause. The user should never see a dropped value reported as saved.

CTag_Virtual is the tag used for files with no real tag back-end. It stores its values in memory, and its Save only renames the file. Nothing it holds is written except the name. Today CMediaFile::SetField accepts any tag row, and saveNow hands every pending write to the tag. The comment there says a row the tag cannot hold is simply skipped. So the edit is flagged as saved even though it never reached the file.

I want each tag to answer, per row, why it would refuse a value. For the virtual tag, lyrics are kept for the session and every other row is refused. The reason names the upper-cased extension, and it has its own wording when the file has no extension. CMediaFile prefixes the file name and the field name. SetField rejects non-empty values that have a reason, and saveNow checks the same thing again before writing anything. Both checks skip CD tracks. A test should pin down the refusal text, that the value stays empty, that the file is not marked modified, and that the file's bytes are unchanged after a save.